A host that polls several lines on several threads can only stop waits through the process-wide wait interrupt. Interrupting one line therefore ends every master's waits, and resetting it for one line resets it for all. Each Modbus master should be able to take its own interrupt descriptor, so that one line's receives end early while the other lines keep waiting.

Today every wait in this master watches only the descriptor given to SetWaitInterrupt(). The Monitor hands its own pipe there and sets it back to -1 in closePort(). So one Monitor's interrupt() cuts short the receives of every other Monitor's master, and one Monitor closing clears the interrupt for all of them. The fix is to give the object a descriptor of its own. A wait ends if either that one or the process's is readable, with the same effect as the process's: the wait ends as if its time had passed, and a receive returns what it would at its timeout. The object passes the descriptor to its own Port's setWaitInterrupt(). A port that has no waits ignores it. The setting survives open() and close(). The library never reads the descriptor, so the host has to empty it before it wants to wait again. I am adding the new virtual after lateReplies() so that hosts built against the older header keep their vtable slots. The IEC class gets the same method.

I also need to update the receiveRtuFrame() comment to mention the new interrupt. The boundary test should call the method through its vtable slot with a pipe already readable. It should then check that a ten-minute receiveRtuFrame() ends quickly with kTooShort. Setting -1 afterwards should restore normal waiting. A second object's port must never see the descriptor.